The equaliser and output pages, and the control gallery, still route every control notification through a central message handler keyed by numeric control IDs. Those are hard-coded ranges such as strips from 2024, the graph at 2245, selectors from 5024 and buttons from 6024, and the handler also takes two extra integer arguments. Tests have to fake these calls with magic numbers like onMessage(6024 + 3, 3, 3), which is opaque and breaks quietly if an ID range shifts. The wanted outcome: controls report their own events, pages react to them directly, and tests drive pages by making the controls fire.

Today each page builds its controls with a numeric identifier. The output page gives strips 2024 plus the index, row labels 2124 plus r, the graph 2245, sliders 3024, captions 4024, selectors 5024 and buttons 6024. The page then decodes incoming notifications in onMessage from the id and two integer payloads. The combo boxes carry an extra notify value so the page can tell which one fired. The test file mirrors all of that: to press the rest button it calls onMessage(6024 + 3, 3, 3), and to report a graph edit it calls onMessage(2245, 0, 2). The controls also use capitalised method names such as GetSubValue, SetBandGain, Initialise and SetSelection, which do not match the rest of the Qt-style code.

The real problem is the coupling. The meaning of a notification depends on a number range agreed between the page and the control, and any page that lays controls out differently has to repeat the same constants. The equaliser page and the gallery already do repeat them. A test written against those numbers passes or fails for reasons unrelated to behaviour.

Qt signals fit this better than keeping the ids and tidying the handler. BandStrip gets a subValueChanged(int sub) signal, ResponseGraph gets edited(kind, band), SkinComboBox gets selectionChosen(), and buttons use clicked(). Each page connects these in createControls. Strips connect through a lambda that captures the index j and calls bandChanged(j, sub). Combos connect through a lambda capturing i, which makes SetNotifyValue unnecessary. The graph connects straight to graphChanged. Because connection happens right after create, create loses its id parameter. The id constants can go from both pages and from the gallery. OutputPage and EqualiserPage now derive from a shared Page base instead of QWidget directly. I still need to check what that base carries, probably the field get and set plus change reporting the tests observe. I am also renaming the accessors to lower camel case: subValue, setSubValue, bandFrequency, bandGain, setBandGain, setBandFrequency, setCrossoverFrequency, setSelection, setSkin, setBackground, initialise.

Edge cases carry over unchanged in meaning. A graph edit naming band 8 on the output page, which has eight strips (indices 0 to 7), must still be ignored, so graphChanged has to bounds-check the band just as the old handler did. Graph edit kinds 3 and 4, the copy and paste from the context menu, must still each produce their field change. Pressing the EQ PASS button twice must toggle field 40 from 0 to 1. The crossover edit must still encode 80 Hz into field 58 as 32768 + 803.

Beyond these files, every caller of the renamed control methods and of the old create(id, rect) needs updating. That includes the slider and button creation further down each createControls. The gallery's level controls also had ids (3100, 3101) that now need their own connections.

The tests should emit the controls' signals instead of calling onMessage, and keep asserting the exact same sequences. After a rest button click on the subwoofer page, the changed fields must be 10+j and 30+j interleaved, with strip and graph frequencies reset to 25.3 and 303. A graph edit must produce the field order 2, 32, 12, 22. A strip change must send only field 35. The full crossover and copy/paste run must give 40, 40, 58, 62, 63. A selector choice must reach the graph's low-pass type as 27. Keeping those expectations identical shows the rewiring changes no behaviour.